The comment on the 128-bit `add` helper claims callers must keep the sum below 2^128, yet the function already wraps modulo 2^128. Code that wants to add with overflow and detect the carry has no documented contract to rely on. The comment should state the real behaviour.

`add` sums the low words, then forms the high word as `a.high + b.high` plus one when the low sum is less than `a.low`. Both are plain `uint64_t` additions, so any overflow of the high word wraps. The result is therefore always the sum modulo 2^128. The current comment says only that the result is exact when the caller keeps the sum below 2^128. That reads as a precondition, and it discourages anyone from using the function where overflow is expected.

I am only rewording the comment to describe the wrap. It also explains how to detect the carry: the wrapped result is less than either addend, which a caller can check with `less`. I am not adding a separate add-with-carry function, because the existing code already has the right behaviour. Callers that may wrap still need a look, though none has to change.

A test should check these cases:
- Adding 1 to the maximum value gives zero.
- For a wrapping pair, `less(sum, a)` and `less(sum, b)` both hold.
- A carry from the low word into the high word is still exact when nothing wraps.